Changes that should be one action for the user, such as a rename carried into every record that names it, reach the database as separate writes today. If one of them fails, the earlier ones stay in place. Each write also goes to the pending-changes journal on its own, so a crash can bring back half an action. I want a way to group writes so they happen together or not at all, and so the journal only ever holds whole groups. Windows should also hear of every row changed, with its values before and after, so they can refresh.

Today the connection knows only the outer transaction. `begin()` starts one, and `write()` appends each successful write to `m_entries` and to the journal file straight away, one record per call, whenever `m_journaling` is on. Nothing marks a group of writes as belonging together. A store layer that performs a multi-row change, say updating a record and then rewriting the names in others, cannot undo the first part when the second fails. The journal may also hold the first part without the rest, so a restore after a crash replays an incomplete change. That is the root problem, and it matters more now that a single `World` object is meant to be the only writer and to report every change as a whole outcome.

SQLite cannot nest BEGIN, but a named savepoint inside the open transaction gives exactly what I need. `beginOperation` opens a transaction if the connection is in autocommit, then sets `SAVEPOINT wendrel_operation`. While `m_opDepth` is above zero, `write()` puts entries into `m_opEntries` instead of the journal. At the outermost `endOperation(true)` I RELEASE the savepoint and then append all the operation's records to `m_entries`. I write them to the file in a single `writeAll`, so the journal grows by whole operations. To support that I split `journalAppend` so the encoding happens outside and `journalAppendRecords` does the file write. Nested calls only count depth, and the outermost call decides. On `endOperation(false)` or a failed release I ROLLBACK TO and then RELEASE, which takes back just the operation's writes and keeps the pending ones from before it. If keep was requested but failed, I preserve the error text and code that caused it.

The awkward edge is the engine abandoning the transaction inside the operation. Then the savepoint is gone, and any restore that puts earlier writes back runs in a fresh transaction. I count transactions in `begin()` via `m_transactions` and remember the count when the operation starts. If the count differs at the end, or the connection is back in autocommit, the operation is not intact. In that case I don't touch the savepoint: I call `restoreAfterRollback()` to return to the writes before the operation, and I return false. `beginOperation` also refuses a read-only world, discards recoverable writes, and restores a lost transaction first, mirroring what a plain write needs. `Close()` has to reset the depth and the operation's entries.

For observing changes, SQLite's preupdate hook gives old and new column values and rowids per row. I define `SQLITE_ENABLE_PREUPDATE_HOOK` before the include. I should still check that the linked SQLite is built with it, or the symbols will be missing. The hook converts each value to a `QVariant` of the stored type and ignores schemas other than main. It passes a pointer to the `m_rowObserver` member, which stays valid for the life of the object. The hook is installed on open and whenever the observer changes. It fires before the change, so a listener must accept that a failed operation can still take the change back.

I also add `SQLWrite`, which takes the values and the where-parameters separately. That way a failure key can tell the written values from the row-identifying ones, and it goes through the same `write()` path.

Tests should pin down several things. A kept operation lands all its writes in the journal, and a refused one leaves neither database rows nor journal records, while earlier pending writes survive. Nested operations only settle at the outermost end. A transaction abandoned mid-operation makes `endOperation` give false with the earlier writes restored. A read-only world refuses to begin. The observer sees inserts with no before values and deletes with no after values.